The history's answer lists name each responder only by the pager row's holder. The crew file, which drives the strength display, often has a better name or the only one. Answers should carry the crew file's name when it has one, otherwise the pager row's name, so that history and CSV match the screen.

Right now recordFeedback captures m_pagerHolders.value(feedback->pagerId) directly into the lambda that it queues to the worker. An answer therefore gets whatever name the pager row has, or none, and any name from the crew file is ignored. The recorder has no way to reach the crew at all. I want it to hold a plain pointer to the CrewWatch, set from outside. Station wires it in setUpCrew next to the strengthChanged connection, inside the same m_history check. I don't want to duplicate the crew file parsing or pass names through signals. The pointer may be null, and the crew has to outlive the recorder, so the header comment states both.

The lookup runs on the recorder's thread before the queued call. It uses m_crew->crew().find(pagerId) and falls back to the pager holder when there is no member or the member's name is empty. The 4711 row with a blank name covers that fallback case. The test should write a crew file where 4712 and 4714 have names and then check the CSV's answer column. Lena Lot and Anabel should appear from the crew file, while Jörg Ähm probably keeps his pager-row name.